Once a skin image has been decoded, its memory stays with the process for good. The installer window's layered outline keeps its artwork decoded beside the frame's own copy. Decoding a large progressive JPEG leaves the decoder's working buffers committed in the process heap even after they are freed. The result is a large resident footprint for pictures that are no longer on screen. I want decoded pixels that can be loaded again from the skin file to be freeable, and decoding to leave no memory behind, while drawing stays exactly as it was.

Today DecodeSkinImage calls stbi_load_from_memory, which uses the default allocator. For a progressive JPEG, stb_image holds every coefficient of the picture while it works. Freeing those buffers returns the memory to the process heap, but the heap keeps those pages committed, so the peak is never given back. My plan is to route STBI_MALLOC, STBI_REALLOC and STBI_FREE to a thread-local heap handle. DecodeSkinImage creates that heap with HeapCreate for each picture and destroys it through a new UniqueHeap wrapper when it returns, so all its pages go back at once. HEAP_NO_SERIALIZE is fine here because the heap belongs to one thread and one call. If HeapCreate fails, the process heap serves instead. A ScopeExit clears the thread-local afterwards. The catch is that nothing the decoder allocates may outlive the call, including the rgba result. Everything after stbi_load_from_memory still needs checking: the pixels must be copied into the DIB and freed before the heap goes. DecodeRealloc has to treat a null block as a plain allocation, because HeapReAlloc does not accept null.

The other half is ReleaseImagePixels. It clears the scaled copies, resets the bitmap and nulls the bits, so the next draw decodes the image again from its file. It skips images that have no file and images with hsl set, since it is unclear those could be rebuilt. The layered frame then stops borrowing image pixels and keeps its own run-length copy.

Tests should check that a released image draws back pixel-identical and gets its bitmap again. They should also check that the main frame's outline image is not held decoded.